While the fleet window is programming radios, the main window can still start a read or write on a port the run is using. That includes the same device reached under another name, such as a link. The read should be refused up front with a plain message naming the port, instead of colliding with the fleet run.

Today runTransfer always builds a DialogTransferUi and a QtSerialLink and hands the port name to RadioProtocol::run, whether or not the fleet run holds that device. At best the open fails with a generic port error. At worst the run and the main window talk over each other. The controller shouldn't know about the fleet itself, so it gets an optional check, m_portCheck, which the application wires to FleetWindow::portTakenReason. That reason compares device identities through CloneRun::portIndexOf, which is why CloneRun keeps its identities as a member now. Matching on name alone would let a linked second name slip through.

I read the port name once and reuse it for both the check and the run. When a reason comes back I show it through m_prompts, record a PortOpenFailed result, and skip the UI and serial link entirely. The dialog is still closed and the event filter still removed afterwards. With no check set, the behaviour is unchanged. The tests should cover three cases: the fleet's own port is refused, a link to the fleet's device under COM2 is refused, and a genuinely different port still reads.